The game code uses bare VK_* virtual-key macros for pad mapping, key handling, the Qt key translation and the tests. That ties the project to Windows-style globals. The codes should come from the project's own named set of key constants, with the same numeric values, so the non-Windows build stays portable and readable.

PadKey maps each TPadButton to a key code that FormKeyDown then reads. Left, Right and Down map to the arrow keys. A maps to Control (rotate down) and B to Shift (rotate up). Start gives Pause while the game runs and Space otherwise, and Back gives Escape. All of these are spelled with VK_ macros. The same macros appear in FormKeyDown, in the Qt VirtualKeyOf translation, in the soak test's Keys table and in the key-table tests. Those files probably reach a Windows header or a shim just for the names. I want the codes under one scoped VirtualKey set and used everywhere at once. Renaming only some files would leave two spellings that could drift apart.

The values must not change. FormKeyDown compares against these exact codes. VirtualKeyOf builds numpad keys as Numpad0 plus an offset, and the tests mix in raw 99, 103, 'A' and 'Q'. So each VirtualKey constant has to equal its old VK_ value and still convert implicitly to uint16_t, which means plain constants and not an enum class. The existing FormKeyDown table tests and the soak run should pass unchanged. That shows the key codes FormKeyDown reads are preserved, but neither exercises PadKey, so it does not cover Start switching between Pause and Space.